The logic that waits for a batch of queued Modbus requests and counts how many were answered is written twice: once as a private helper in the module-session code, and once, copied line for line, in the command-line runner's awaitRequests. Two copies of this waiting logic will drift apart, and a fix to one (for instance in how requests that have already finished are counted) will silently miss the other. There should be one shared routine that both the module operations and the command-line tool use, so that they behave the same.

Today the module-session file keeps awaitAll in an anonymous namespace. It counts requests that are already finished at once. For the rest it hooks each request's finished signal to a local QObject, and then waits on a TTrigger until every request has ended, returning how many came back Answered. The outcome is read as each request ends because the master deletes the request later. ReadModuleIdentity, CheckModuleClock and TModuleOpTask::awaitRequest all use it. Runner::awaitRequests in the CLI has the same loop, written out a second time, before it folds the count into an exit status. Nothing outside this file can reach the helper, and that is probably why the copy exists.

The plainest fix is to take the helper out of the anonymous namespace and give it a public name, AwaitRequests. I then declare it in the header next to OpenModuleSession, with a comment that it ends once every request has ended (answered, refused, timed out or lost) and returns the number answered. Runner::awaitRequests stays, because it also calls finish() and maps a shortfall to ExitDevice, but its body becomes a single co_await of the shared routine. I would rather not move the logic into some new utility file. The module-session code already owns the request-waiting concern and its header is already included where it is needed. The three internal callers just switch to the new name.

The edge cases stay as they are. If every request has already finished, the task returns without awaiting, so the trigger is never armed. An empty list gives zero with no wait, although the callers already avoid passing one. The hooks object on the coroutine frame disconnects the lambdas when the task ends. A test should pin down that a mix of already-finished requests and pending ones counts Answered outcomes correctly. It should also check that the CLI exit status still becomes ExitDevice when fewer requests were answered than were sent.